Calling SortRows on the sort grid with a column index outside the grid, such as a negative one or one at or past the column count, is accepted today. SortCol then holds a column that has no place to draw the sort arrow. An out-of-range column should be ignored without changing anything. A sort that ends up with no key columns should also quietly do nothing, with no warning dialog.

Right now SortRows only checks m_sortOptions.CanSort. After that it writes ACol into m_sortOptions.SortCol, may open an update bracket, and fires OnBeginSort, and all of this happens before anyone asks whether ACol names a real column. So a negative or too-large index leaves SortCol pointing at a column the arrow can't be drawn in. I'll reject ACol < 0 or ACol >= colCount() at that same first guard. That way nothing gets touched: no SortCol change, no bracket, no OnBeginSort. That beats clamping the index, because an invalid column asks for no sort at all.

The result of sortKeys has a second gap. keys.isValid() can be true while keys.columns is empty, and that should also be a quiet return, ending the bracket if this call opened it. The warning box should still come up only when keys are truly invalid, and it should still use keys.error. Tests should cover ACol = -1 and ACol = colCount(): SortCol stays unchanged and OnBeginSort never fires. They should also cover the empty-columns case: no dialog, and the update bracket is balanced again.